The Run button in the main window is still permanently disabled and its tooltip says the feature is not available yet. Runs should now work from that button. It should start a run (in World transits, using the criteria set in the run window) and stop a run that is in progress. A run should also end on its own with a message once the sought pattern appears in a newly computed table. The main-window tests must stop treating Run as a command of a later version, and must no longer rely on test-only switches that go away once the run is real.

Today `StartUp` puts `cmdRun` in `notYetAvailable_` together with `cmdSave`, `cmdLoadState` and `cmdRestore`. That gives it the "not available yet" tooltip (program text 400) and keeps it disabled whatever the view or mode, including in the toggle-graphic path that re-disables that list. The window also exposes `SetRunInProgress` and a public `RunQuickly` flag. These exist only so tests can fake a run: `ARunStepsForwardAtItsPaceWithoutBlockingTheWindow` flips them and drives `cmdForwardBack_Click`, and `ClicksDuringARunAreIgnored` uses the setter around aspect-cell clicks.

With the run implemented, the button gets a real handler, `cmdRun_Click`, and an owned run window that carries the criteria and "Run quickly". A finished computation during a run goes through a completion test that stops the run when the pattern is found. So the setter and the bool no longer belong on the window. `RunInProgress()` stays as a read-only query, and the run window is reached through `RunWindow()`. For the pacing, I prefer an injectable `waitBetweenSteps` in `MainWindowOptions` over keeping a fake-run switch. The real program still pauses on `Timer2` with a nested event loop, while the test fixture answers at once through `onWait`, or uses the real timer when `realPause` is set before `Start`. That way tests exercise the same code path a user does, and they can still press buttons during the pause.

In this test file, `cmdRun` leaves the `later` array, so the loop stops expecting it disabled with the not-yet tooltip. Instead, inside the loop over the steps, it should be enabled exactly when `chart` is true, the same condition already checked for `cmdSaveAs`. I'm judging from what those steps set up: the ChartShown step probably leaves a personal-transit mode stepping by a day, where Run is allowed. `cmdQuit` and `cmdConfigure` still have to be enabled afterwards.

The two tests built on `SetRunInProgress` and `RunQuickly` cannot compile once those members are gone, so they are removed here. What they protected still matters, though. The window must stay responsive during the pause between steps, `Timer2` must be inactive after the run ends, and aspect-cell clicks during a run must be ignored. Replacement tests should start a run with `cmdRun_Click` and press Run again from inside `onWait` to stop it. They should check the date reached, that the wait was asked for with the expected milliseconds, and that a click during the run gives no box while one after it does.

Other things still to check. `EnableForRun` must keep only Run, Quit and the two text boxes usable during a run, and `RefreshEnabledStates` must not re-enable Run in modes where it is not allowed. Stopping has to restore caption 36 and the controls. `Timer2` must not keep firing after Cancel. The removed `OrdalinCalendar` helper moves out of the window code, so its stepping users probably need a look too.